When a customer upload's reply gives a local customer an id that another stored customer already holds, the code currently treats a holder with the same name as "the sync's copy" and deletes it, with its addresses, attributes and contacts, so the local customer can take its place. Two different customers can share a name, so this can silently destroy a real customer's data. A reply that leaves a sent customer out also counts as success for it. Ids already held should never be taken, whatever the names. A sent customer the reply gives no id to should be reported as failed and stay local with its rows and orders, ready for the next upload.

The customer pass in Sorter looks up who holds each returned id with customerOfRow. When the id is held and positive, it asks isCopyOfCustomer whether the holder has the same name as the local pid. If so, the clash is dropped, and updateCustomerTable later deletes the holder's customer, address, attribute and contact rows before remapping. The row pass has a matching exception: a row held under the customer's new id is not counted as a clash. The cause of the problem is that a name is taken as an identity. Two customers named 张伟 are enough to lose one of them.

I could tighten the copy test with more fields, but there is no reliable marker that a held customer is our own earlier copy. Refusing is recoverable, and a wrong delete is not. So I drop the exception entirely. In both passes any held id means refusal. isCopyOfCustomer goes from the model and from DataAccessManager, and the deletes go from updateCustomerTable, whose comment now says nothing is deleted. The comment on CustomerUploadIds changes to match.

Separately, after the reply loop I walk sent_. Any pid that is neither mapped nor refused gets refused and logged, so it goes again and the upload reads as failed. One exception: if customerOfRow finds the pid no longer stored, it was never really sent and is skipped. A failed read returns false. Tests should pin down three things. A same-named holder keeps all its rows and its order, and the local customer stays unsubmitted. A "200" reply with empty lists now reports failure and leaves the order on its local id. A partial reply maps only the customer it answers.